The Kronecker divisibility test gives up whenever any coefficient of the dividend or divisor does not fit in 128 bits. It returns -1 ("can't tell"), so the caller has to fall back to slower general division for polynomials with big integer coefficients, which is common in real workloads. The test should give a definite answer for such integers too: 1 when the divisor divides exactly and 0 when it does not. It should still return -1 only when it cannot decide, for example when the division works over the rationals but not over the integers. This must not bring in arithmetic on long integers.

Right now the term collector reads each coefficient with integer_value into an Int128. If that fails, the walk returns false and kronecker_divides gives up. After that, every division path works either on word residues (divide_residues, or divide_sparse with ResidueOps) or on Int128 values, so wide coefficients have nowhere to go. The existing test pins this limit down: its fits_128 helper expects -1 past 128 bits.

I don't want to add a long-integer division. Instead I want to reuse the residue division that already exists. If m divides u over the integers, then m divides u modulo every prime p that keeps m's leading coefficient. So a remainder modulo any such prime proves non-divisibility at once. If the division succeeds modulo several primes, I rebuild the quotient Q with Garner's method: mixed-radix digits in the symmetric range, oldest prime first. Then m·Q ≡ u modulo M, the product of the primes. Once ||m||_1·||Q||_inf + ||u||_inf < M, every coefficient of m·Q − u is a multiple of M that is smaller than M in magnitude, so m·Q equals u. That proves divisibility with only word operations. To do this, divide_residues and divide_sparse need an optional output that reports each quotient term as (offset, residue).

For the collector, instead of failing I set a wide flag on Terms and keep a pointer to every coefficient's record in a new big vector. In wide mode I skip zeros with iszero, because the Int128 c is not meaningful there, so I also initialise c to 0. Residues come from walking the digit chain: accumulate in base 2^DIGIT_BITS modulo p, and negate at the end if any digit is negative. Bit sizes come from the number of digits and the top digit. For ||m||_1 I use bits_m plus the ceiling of log2 of the term count.

The bounds need care. Primes from word_prime_at exceed 2^30, so k primes give M > 2^(30k). The quotient's magnitude is bounded by the product of the primes up to its highest nonzero digit, which I take as 2^(31(top+1)). I stop with 1 when max(bits_m1 + bits_q, bits_u) + 2 ≤ 30k. If M grows beyond bits_u + bits_m1 + 256 bits without that test passing, I return -1. That case is probably a division that holds over Q but not over Z, or a quotient too large to be worth chasing. A prime that divides the leading coefficient of m is skipped and not counted. The flat-versus-sparse choice follows the same cap as elsewhere. Each prime needs fresh residue Terms, and the Divisor is built from the reduced m. Terms whose residue is zero are dropped, but the leading term stays, because its prime was chosen to keep it. Quotient offsets that appear for the first time at a later prime get zero digits for the earlier primes, which is correct because their earlier residue was zero.

In kronecker_divides the wide branch goes right after the layout is computed and before the lowest-term and Int128 checks, since those read coefs. The layout itself depends only on exponents, so it stays valid.

For the tests: the 128-bit edge cases should now expect 1 and 0 instead of -1. A new test should plant multiples with coefficients of roughly 100 to 400 bits in one to four variables, with both dense and sparse layouts, and perturb one term of the dividend. The answer should be checked against GMP, allowing -1 only when the true answer is divisible. It should also include divisors whose leading coefficient is the product of the first few word primes, to exercise the prime skipping.